The fuzz harness's rank-encoding check compares encodePiece, encodePieceFromBytes, encodeLongPiece and encodeByBacktracking against the reference on single pieces, but it never runs a whole text through the text encoder. That encoder keeps the ids of a text's repeated pieces once the text is large enough, so a reuse path exists that no fuzz input reaches. If those kept ids ever diverged from encoding each piece alone, nothing would catch it. Fuzz that path: a long text, split by gpt2's pattern, must encode to exactly what encoding each of its pieces separately gives.

Right now checkRankEncoding builds merges from the input, builds a vocabulary from them, and checks four single-piece encoders against encodeByRankReference before decoding the result back. None of this touches TextEncoder. TextEncoder splits a text with a Splitter and, past some text size, keeps the ids of pieces it has already encoded. That behaviour only shows up on long texts with repeated pieces, and fuzz inputs are short pieces, so the harness never reaches it.

I am adding a helper, checkTextEncoding, and calling it from checkRankEncoding with the same vocab and piece. It repeats the piece followed by a space until the text reaches 9000 bytes. The gpt2 split then yields the same pieces many times, and the text is large enough that reuse should kick in. I picked 9000 to be above the size where TextEncoder starts keeping ids. Whether that margin holds needs checking against TextEncoder's actual threshold. The expected result is built without TextEncoder: split with splitWhole on the same splitter, then call encodePiece on each span and append the ids. encodePiece is already checked against the reference in this function, so it is a trustworthy oracle. I am not comparing against the reference on the whole text because the reference works on one piece at a time.

TextEncoder takes a shared_ptr to the vocabulary, but vocabularyOf hands back a reference. I wrap it in a shared_ptr with a no-op deleter rather than copy the vocabulary, and the encoder does not outlive the call. The splitter is a function-local static built once from kGpt2Pattern, so repeated fuzz runs do not pay to compile the pattern each time. I also need to include the text encoder header.

Some edge cases to cover. If the piece is empty, the text is 9000 spaces, which still must match. If the piece contains spaces or invalid UTF-8, the split no longer lines up with the piece's boundaries. That is fine, because the oracle uses the same split. Mismatches go through disagree under the label "text encoding" with both id lists described. The file's header comment for the rank-encoding section should mention this new check.